The serve command hands the output plug-in frames but never sound. Its audio callback always reports zero samples, and the export record leaves the audio members empty. A plug-in that streams audio and video together therefore cannot be exercised with sound from the command line. I want serve to accept a sound to pass along with the frames: either a 16-bit PCM WAV file or a built-in test tone, fitted to the clip's length. When the sound is on, the startup line should say so. If reading the sound fails, the run should end with a failing exit code, as a failed frame already does.

Today serve opens a frame source and settles its frame count. It then loads the plug-in module and runs export_passes, which calls export_clip once per pass. export_clip fills a HostExport with the source, the progress choice and an on_serving callback that prints "vesk serve: serving …" with size, frame count and rate. It then starts the export. Afterwards it maps outcomes to an exit code: a non-empty source->last_error() gives 1, and a plug-in that never asked for the abort state counts as a refusal. Sound never enters this path. The host's func_get_audio is a stub that sets *read to 0 and returns null, and the record's audio members carry no meaning.

The need is plain: a plug-in that packs audio has nothing to pack. The fix belongs on the host side of the callback contract. HostExport gets a ClipAudio pointer, with null meaning none. begin_host_export sets OUTPUT_INFO_FLAG_AUDIO along with rate, channels, sample count and frame bytes. host_get_audio fetches from the ClipAudio. This file's part is to open that audio, thread it through export_passes and export_clip into host_export.audio, and turn a failed fetch into exit code 1.

Where the audio opens matters. open_clip_audio needs the source's frame count to fit the sound to the clip, so the call has to come after the loop that settles the source. I put it before the plug-in module loads, so a bad --audio argument fails early with one line and nothing else is touched. Its contract is a null result with an empty error when no sound was asked for, and null with a message when the sound cannot be opened or is refused. So I test `audio == nullptr && !error.empty()` rather than null alone. The unique_ptr lives in serve and outlives every pass, and the passes take a raw pointer. I considered storing the audio on ServeOptions or in a global. But the options are const and describe the request, not an opened resource, and a parameter beside `source` mirrors how frames already flow.

For exit codes, a failed fetch is reported once inside host_get_audio, which sets audio_failed. After the export, export_clip returns 1 when that flag is set, just below the frame-error check. The comment there notes the message is already out, so no second line is printed. The refusal check (never waited) stays after both checks, unchanged.

The announce line gains ", sound R Hz N channel(s)" inside the parenthesis when audio is present. It is built with count_of so one channel reads in the singular, and it stays empty otherwise, so today's output does not change when there is no sound. Since it is passed as a %s, the parenthesis still closes correctly in both cases. It sits inside the !options.quiet branch like the rest of the line.

Tests should pin down the following. Without --audio, the serving line and the exit codes stay as they are, and the record's audio flag stays clear. --audio tone reports 48000 Hz and two channels. A missing or non-PCM WAV fails before the plug-in loads. A fetch error during export yields exit 1 with one message even across several fetches. Audio persists across multiple passes, since the same ClipAudio serves each pass; whether fetches restart cleanly per pass still needs a look in the ClipAudio code.